Batch runs can only film the window as a folder of numbered PNGs, one every K iterations. I want to be able to film straight to one video file with --video, and to take frames by the run's own time with --fps N as well as by iterations. I also want --series FILE.csv, which samples the run every so many iterations. A run that refuses its options must leave any existing frames folder or video as it was. The rate report must count a replay's iterations along with the iterations run after it. Today a replayed run looks slower than it is.

Today runBatch builds a FrameWriter from the world, o.frames and o.framesEvery once the loop is set up. It calls afterIteration(n) from the done callback, and at the end it hands frames.failure() to report. So filming runs only by iteration count and only to a folder. There is no video output, no time-based capture and no per-run CSV. The rate line divides only ran by the elapsed seconds, so a replay's iterations are left out even though they took part of that time.

I'll replace the frame writer with one film object that takes the frames folder, the video path, framesEvery and framesPerSecond together, so both outputs come from one source of frames. Its clock should be the virtual time since the run began: filmStartMs, taken from scheduler.nowMs() before the first iteration and subtracted on each call. That keeps --fps independent of how fast the host runs. A recording, though, keeps no time of its session, so --fps on a replay has nothing to film by. I'll refuse that up front with exit 2, next to the other replay checks, and the message will point to --every K instead. I could guess a time per iteration, but a film that claims a time scale it doesn't have would mislead.

Order matters for the outputs. The folder preparation and the film's opening have to come after every other refusal, just before the scenario button is pressed. If they came earlier, a run refused for some other reason would already have emptied or created the folder or truncated the video. A film that fails to open is itself a refusal with exit 2, reporting opened().error. The video probably needs to be written to a staged file that only replaces the target once it is complete; the staged-file support in the file-writing code is there for that.

Encoding can lag behind capture. Film exposes framesWritten and framesTaken, and the progress display shows both after each iteration while filming. At the end, finish takes a callback so progress keeps updating as the remaining frames drain. Its result goes into filmed, which report then handles. That way a write failure sets status 1 like the other output failures, not a crash or a silent loss.

The series file polls the world with scheduler.nowMs() as a double. It polls once before the run, so the CSV has a starting row, and then after every iteration, leaving the seriesEvery spacing to SeriesFile. Its write() result is reported the same way at the end. The Player now also receives recording.format and recording.iterations. I expect the journal format has grown, with time checks and edits, and the player needs to know which format it is reading and how long the recording is. The rate report will use replayed + ran.

Tests should pin down a few things. --fps with --replay exits 2 and leaves an existing frames folder untouched. A run refused for any reason leaves the folder and the video as they were. --every and --fps produce the expected frame counts for a known virtual time. The series CSV has its initial sample and later rows at the chosen spacing. The rate line counts replayed iterations. A film or series write failure gives status 1.